Tests that record from the virtual sink's monitor sleep for a fixed 300 ms after starting parec. They hope the recorder is connected before playback begins. On a slow or loaded machine that guess fails, and early audio is lost. We want the recording to be known to have started before anything plays.

Right now the MonitorRecorder constructor starts parec, waits up to 5000 ms for the process to start, and then sleeps a fixed 300 ms with QTest::qWait. A started process is not the same as a stream connected to vsink.monitor. The 300 ms is only a guess, and the test measures the span between the first and last loud sample. If the recorder attaches late, the start of the sound is clipped and the measurement is wrong. The reliable sign is that the monitor's silence is already reaching the output file. So I wait, with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, until the file's size is above zero, using QFileInfo (new include).

I only poll when m_started is true. Otherwise a failed start would hang the constructor for 5 seconds and fail here, hiding the clearer failure that started() already reports. I could poll the process's stdout instead, but the output goes to a file. The other test that records the same way gets the same file-size wait, and its trailing sleep becomes a wait for the last frame.